The game file dumper does not recognise sprite (SPRT) chunks. It treats them as unknown raw chunks instead of showing each sprite, its frames and its masks as readable text. The builder is learning to write sprite definitions, and the runner is learning to load them. The dump must show sprites in the same text form so that a file can round-trip from dump to build and back.

Right now Dumper::Run checks each chunk tag against kKnown, which stops at EMBI. SPRT is not in that list, so it is kept as a raw chunk. After TGIN/EMBI/TPAG are written out, nothing else in the known set is dumped. The builder now writes SPRT after TPAG, because frames name TPAG entries. Raw chunks have to come last, and the dump refuses a known chunk after a raw one. So SPRT has to become a known tag, or rebuilt files would fail to dump. I add "SPRT" to kKnown. Then, after GameTextures_DumpGroups, I call GameSprites_Dump, but only when the chunk is present. I pass it the TPAG payload so that frames can be shown as entry indices.

The layered flag has to match what the builder uses: header_.version >= 8 && header_.major > 1. If the two sides disagree, the extended sprite form would be parsed wrongly. A file with no SPRT should dump exactly as it does now. A test should round-trip old-form and extended sprites, sprite-empty entries, null frames (-1) and masks.